The C++ sources have drifted into mixed formatting. Constructor initializer lists put commas at line ends in some places. Long boolean and arithmetic expressions break after the operator. Empty bodies span two lines, and switch cases that do one thing spread over three lines each. The grid and the standard controls read differently from one another, and every small edit risks reformatting noise in review. I want the whole code base brought to one consistent layout: leading commas, operators at the start of continuation lines, compact empty bodies and short cases, and sorted includes. Behaviour must stay exactly the same.

Right now the grid source mixes several layouts. The TDBGrid constructor lists its members with trailing commas. TGridDataLink's constructor has an empty body split across two lines. LayoutChanged breaks the SetDefaultRowHeight argument after a plus. LinkRecordChanged breaks its editor-refresh condition after an &&. UpdateScrollBars wraps the column-range brace list in the middle. The control constructors elsewhere (TButton, TEdit, TComboBox, TCheckBox, TUpDown) cram the base-class list onto the signature line. Nothing here is wrong at runtime. The problem is that the files don't follow one rule, so any touch to them tends to drag in unrelated whitespace churn.

The cause is probably that the formatter settings and the code fell out of step. The cleanest fix is to settle the style once and run the formatter over everything, not hand-edit the few spots I happen to notice. Editing by hand would leave the other grid files, the tests and the gdi code inconsistent. It would also just move the drift elsewhere. So the same pass touches the key-dispatch switch in the other grid file, which collapses to one-line cases. It touches TCanvas::SetImage's format check, the mirroring test's vector initializer, and the include order in the up-down control.

The points I chose are these. Initializer lists get a leading comma, one member per line. Binary operators go at the start of the continuation line. Empty bodies become a single pair of braces with a space. Short case labels stay on one line, and includes are sorted. In the grid constructor, the m_scrollBars initializer keeps its two lambdas but now sits on one wrapped line after the receiver. That is acceptable as long as the lambdas are untouched.

Edge cases are about keeping meaning intact. Member initializer order in TDBGrid must not change, since m_measureCanvas takes the address of m_measureImage and relies on it being built first. The formatter only moves commas and line breaks, so order holds. Reordering includes in the up-down source puts the control's own header before DeviceScale.h. I need to confirm that neither header depended on the other being included first. In the other grid file the inputRejected connect call gets an odd wrap. That is cosmetic, and Qt::QueuedConnection must remain the last argument. Collapsing the switch keeps the fall-through pairs, TabForward/TabBack and CopyCell/CopyRow, with only the second label carrying the body.

For verification, the important thing is that no behaviour changes. The project must build cleanly, and the existing grid, navigator and control tests should pass with only their layout touched. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and that future changes won't reintroduce the noise.